Arriving triangles are slow to hand to the drawing thread. Each one pays for general-purpose ranged inserts to copy just three corners and three vertices into the filling batch. This per-triangle overhead adds up on large models. The append should be cheaper, and the batches should stay exactly as they are.

In DrawingThread::triangle, each triangle first pushes a polygon record into the filling batch. The record holds the current sizes of corners and loopSizes. Then the triangle's three corners and three vertices go into batch.corners and batch.vertices, each through a vector insert over a pointer range. After that, handOver runs once the polygon count reaches kBatchPolygons. For a range of only three items, a ranged insert is heavier than it needs to be, and this path runs once for every triangle.

I plan to add a small template in the anonymous namespace. It resizes the vector by three and assigns the three items directly, and I'll use it for both lists. That keeps one helper for both element types instead of two copies of the same code. The polygon record still reads batch.corners.size() before the corners are appended, so the start offset it stores does not change. Resize value-initialises the new elements before assigning them, so both element types must be default-constructible and assignable. That probably holds, but it needs a check. A test should confirm that after several triangles, and across a handover, the corners and vertices come out in order and each polygon's offsets point at its own three corners.